A window DC currently draws anywhere inside the window's visible rectangle. It ignores WS_CLIPCHILDREN and WS_CLIPSIBLINGS. As a result, a parent filling its client area paints over its children, and a child paints over the siblings stacked above it. Drawing should stay out of those areas, as it does on Windows. When a parent without WS_CLIPCHILDREN repaints, its children should repaint afterwards.

Today GdiDc keeps a single juce::Rectangle<int> m_bounds in surface coordinates, and Area() returns it translated to device coordinates. A rectangle can't describe a visible region with holes cut out for children or overlapping siblings, so exclusion can't be expressed. I'm switching m_bounds, the constructor parameter and Area() to juce::RectangleList<int>. Visible() and ClipOrArea then simply start from the list. The memory-DC and screen cases still return a single rectangle, now wrapped in a list. Stretch's read check has to use containsPoint.

On the window side, Placement's visible becomes a list too. It subtracts visible children's screen rects when WS_CLIPCHILDREN is set (client DCs only) and visible earlier siblings when a WS_CHILD has WS_CLIPSIBLINGS. It is then clipped by the ancestors' client areas. Without WS_CLIPCHILDREN, invalidating a parent should also invalidate the overlapping children, and a parent should be picked to paint before its children. The test should cover both cases. Without the style, a repaint leaves the child intact. With it, a full red fill through GetDC leaves exactly the child's 400 pixels untouched.